The plugin editor cannot really be used from the keyboard or with a screen reader. Nothing shows which control has keyboard focus. Focus can slip out of an open panel such as a preset playlist menu. Many buttons and captions are read with no name, or with a name that is wrong or repeated. Keyboard and screen-reader users need to see where focus is, keep focus inside an open panel, and hear a sensible name for each control.

The editor header declares the pages, the dialog panels, and a few safe pointers to buttons, but it holds nothing for keyboard access. No component draws a focus indicator. Nothing keeps focus inside a panel or gives it back after a menu or dialog closes. The content component is drawn through a canvas transform, so any indicator has to sit outside that transform at full window size. Because of this, I make the focus ring a member of the editor itself. It is added in the constructor and sized to getLocalBounds in applyCanvasTransform, so it follows every resize. I add a const getFocusRing accessor so tests can check it. Panel focus becomes a second member, next to the ring.

Key handling needs its own entry point, keyPressedForAccess. That keeps focus movement apart from the existing shortcuts, and the editor's key handling probably calls it first. The other files carry the naming side of the work. Tab and nav buttons get titles, captions that repeat a switch's words are hidden from screen readers, and the reading order is set after build. PresetsPage gets a keyboard route to the playlist menu that gives focus back when the menu closes. Tests should check that the ring's bounds match the editor after a resize, and that focus returns to the list once the playlist menu is dismissed.